Start-up is hard to drive from anything but the desktop program. It reads the partner-suite command line and asks its questions ("missing parameter, continue?", "create the event folder?") straight through the prompter, part-way through settling the context. It also pops its own messages, such as a missing data file or a non-numeric session. A front end that cannot block on a dialog has no way in. Reading the command line should be able to take its answers from a front end. Start-up should hand back what it has to tell the director, in order, so each front end can show it its own way.

Today commonInitialise takes the raw command line as a string and returns a bool. Inside, kobarInitialise parses the line and puts its questions to ctx.prompter while the context is being set up. The messages about a bad session, and the reset of missing data files or the player database, go out as they happen. The tests lean on that: they script yes/no on the ScriptedPrompter and read prompter.messages() afterwards. World passes the command line through unchanged.

The cause is that asking and settling are tangled together. Other code here already asks questions a different way: a reader gets an Answers value and returns a Step, and runAsking loops it against a prompter. The command line can be read that way, as a pure step. That step produces a plain value with the outcome, the event name, the session, the folder, whether the missing event folder should be made, and the messages about the line. commonInitialise then takes that value instead of the string. It returns a report holding started plus all the messages, the command line's first. I prefer this to having start-up take a callback into the prompter. A callback still forces a blocking answer in the middle of start-up. Returning messages lets the desktop show them through the prompter and lets other front ends do what suits them.

Some edge cases matter. A No to "missing-parameter" has to come back as EndProgram, and started has to be false. Creating the folder is only recorded by the reader; start-up itself should do the creating, so reading stays free of side effects. A session of "two", "1e300" or "-4294967297" must still give "NonNumeric Session specified?" and leave kobar mode off without ending start-up. The missing-data-files case must still produce exactly one message naming the last missing file. A second start on the repaired settings must produce none. Errors that used to go to the standard report now go to an ErrorReport passed in, with an empty one by default.

World changes with this. Its constructor takes the line as already read and keeps the start messages for the front end, exposing them through startMessages(). It passes reportingTo(prompter) for errors. The KobarStart test has to read the line through runAsking before building each World. startDesktopWorld built a World from a command-line string, so it no longer fits there. It probably belongs in the desktop front end, where the line can be read and the messages shown. I still need to check every caller of it and of World.

In the startup tests I add a small helper that does what a front end does. It reads the line through runAsking against the test prompter, runs commonInitialise, and shows each message through the prompter. That keeps the existing expectations on prompter.questions() and prompter.messages() meaningful. Callers then check started on the returned report instead of the bool.

The tests should pin down several things. Folders and file names still settle, with or without a trailing separator. The version file is rewritten only when its line differs. The missing-file message text and count stay the same. Kobar values parse as before, including the lower-cased event name and session 2. Both answers to the missing-parameter question give the right started value. The non-numeric sessions still give their message. Backup still runs after start-up.